The fuzzing helpers can only write map segment files into the scratch game directory, and they never start Allegro. That blocks fuzzing anything Allegro loads, such as bitmaps. New fuzz targets need to write any named file there and to use Allegro's loaders without a display.

Today there is a single writer, writeSegmentFile(number, ...), which builds "maps/seg<number>.txt" and writes the bytes into the scratch directory made by enterScratchGameDirectory. That name pattern is fixed, so a target feeding other kinds of data file has nowhere to put its input. So I'll turn it into a plain writeFile that takes the full relative name. The segment target then passes "maps/seg0.txt" itself. Its check that problems mention "maps//seg0.txt" stays unchanged, and that path still needs a quick look.

For Allegro I'll add an initialiser that first enters the scratch directory and then calls install_allegro with SYSTEM_NONE, passing errno and std::atexit. It fails loudly if that returns nonzero, then sets 16-bit colour depth so the loaders convert bitmaps into a known format. This means including allegro.h and cerrno. SYSTEM_NONE avoids needing a display or input. The header comments need updating to match. A test should confirm the segment fuzzer still writes and checks seg0 correctly, and that the new initialiser lets load_bitmap run headless.